Views have no way to print today. File > Print, a direct print that skips the dialog, and print preview all do nothing. Applications ported to this framework expect the MFC-style print flow to work. In that flow a view's OnDraw can tell that it is drawing on a printer, and the document is sent page by page to the chosen printer.

CDC today wraps the HDC for drawing, fonts, text and device caps such as GetDeviceCaps. It has nothing for a print job and no way for drawing code to know it is on a printer. The new view print loop in CView::printPages needs to start and end the document and each page, and abort on failure. OnDraw needs IsPrinting so it can branch, as the test view does. So I am adding thin forwards to StartDocW, StartPage, EndPage, EndDoc and AbortDoc, which probably come from a PrintApi header I must include. I am also adding a plain public m_bPrinting member. It is public because OnFilePrint and the preview callback set it directly after attaching a printer HDC.

The StartDoc(LPCWSTR) overload leaves DOCINFOW fields other than lpszDocName uninitialised. I should check that the platform StartDocW ignores them, or else zero the struct. The test should pin down the callback order, that IsPrinting is true during OnPrint, that the printer resolution reaches GetDeviceCaps, and that exactly one page ends up in the PDF.